The importer fuzz harness is the only caller of the row counter `count_file_rows`, which is exported from the data-import library. The function fills an out-parameter and is listed in the module index, yet no production code uses it. We want the library surface trimmed so that it holds only what the program needs. The fuzzer must still check that the number of rows read matches the lines counted up to the end of the data.

Today the harness calls `count_file_rows(path, rows)`, which zeroes `rows` and opens the file with `TextFile::open`. It counts lines until `next` fails or `ends_data` reports the end of the data, and falls back to 0 on an `InputError` or an unopenable file. The header comment, the function and its index entry all exist only for this test. I'm moving the logic into the fuzzer as a local helper that returns an int instead of filling a reference, so `rows` can be const. I'm not rewriting the check in terms of `data_import`'s own count. The check is meant to be independent, so it should recount using the same primitives (`TextFile`, `ends_data`) and not trust the importer's own result.

The semantics must stay identical. Line 1 is included. A file that can't be opened yields 0, and so does one that throws partway, for example on an overlong line before the end of the data. Any count gathered before the throw is discarded, not kept. I need to include the text-file header, delete the function from the library source and header, drop the index line, and update the harness's top comment. Nothing else in the project should reference it, but a quick grep before deleting is worthwhile.